A saved win-chance fit does not record how many races were left out of scoring, or for which reason: schooling trials, no finisher, a single dog, or dogs without odds. Loading the last fit loses those counts. They should survive the store and reload alongside the other fit figures, so a reloaded report shows what was excluded.

storeChanceReport writes one WinChanceFits row holding the race ranges, the race counts, the five factors and the optional combined factors plus crowd. loadChanceReport reads that row back by column position, with the factors starting at column 8 and the combined block at 13. The report already carries a leftOut tally with schooling, noFinisher, oneDog and dogsWithoutOdds, but nothing persists it. I'll add four integer columns to the table schema right after ScoredRaces and bind the four counts in that order. Placing them there moves the factor and combined offsets, so I'll replace the hard-coded 8 and 13 with named offsets rather than patch the numbers. The INSERT placeholder count grows from 18 to 22. The noFinisher count goes in a column called LeftOutNoWinner. The name is unclear, but the order keeps it aligned with the struct.

In this store test, the sample report gets distinct counts {2, 3, 1, 7}, and the reload checks noFinisher and dogsWithoutOdds. Because the values differ, a swapped column shows up. The test still checks the combined-model figures, but those are read by a separate query, so they do not catch a mistake in the shifted offsets. The end-to-end test can compare the stored schooling count with the live report's.